The burns calculators don't always report "Integer overflow" when the inputs are absurd. If the percent and weight are both extreme, for example both -2147483648, the 64-bit arithmetic wraps around before the 32-bit check ever runs. The result can then look valid. Any product or sum that passes 64 bits should be reported as "Integer overflow", the same as one that passes 32 bits.

Right now `adultBurns` computes the day volume as (p + p) * w + 2000 in plain long long, and `intResult` then checks that the value fits 32 bits. `childBurns` builds t = need + (percent * weight) * 2 the same way. Both values are read as 64-bit integers. For the Evans day volume, 2p times w can pass 64 bits when both inputs sit at the bottom of the 32-bit range, and so can Darrow's percent * weight * 2. Signed overflow is undefined, and in practice the value wraps. It may then land inside 32 bits and slip through `intResult`. p is clamped with std::min to kEvansMaxPercent, but that only caps large values; a large negative percent still passes.

I'll add `times` and `plus` to the calc namespace. They use the compiler's overflow builtins and throw AppError(kIntOverflow), which matches the message `intResult` already gives. A full-width 128-bit intermediate would also work, but small helpers keep each formula readable. The header note on integer arithmetic needs updating too. p * w alone, and w * 100 + 2500, stay unguarded because two 32-bit-range values cannot pass 64 bits that way. Tests should feed -2147483648 for both weight and percent to the adult and child cases and expect "Integer overflow".